Closing the main window (its close button or the desktop's close) ends the program at once, even when the open booklet in the editor holds edits that no save has written. The app should be able to hold the close back, ask the user, and then close the window itself.

Today the Qt window manager plugin only sizes, places, shows, maximizes and focuses the host's window. A close goes straight to the host, which quits, and the app never hears of it. The WindowManagerPlugin interface gains a switch to prevent closing, a handler that answers whether a close may go on, and a close() that ends things for good. So this Qt plugin has to implement all three.

I'll use an event filter on the window that holds the view. It is owned as a child of that widget and tracked with a QPointer, so a window that is destroyed or swapped does not leave a dangling filter. The plugin's destructor deletes it. The filter ignores the close event only when closing is prevented, a handler is set, and the handler says no. That leaves the host's closeEvent untouched otherwise. The app calls close() later, but the close event arrives from inside QWidget::close(), which the filter would catch again. So an m_closing flag lets exactly that one event through. The test should pin down four things. A held-back close keeps the window visible and never reaches the host. The later close() gets past the prevention without asking again. A handler that answers yes closes at once. With prevention off, or no handler, the window closes without asking.